When an export writes a model together with its companions (material library, buffer) and one rename fails partway, for example because the model's name is taken by a folder, the companions already renamed stay replaced. The result is a new material library beside an old or missing model. A failed commit should leave every file of the set exactly as it was before, with no leftover temporaries.

Today StagedFiles::Commit renames each staged temporary over its target in staging order and stops at the first failure. Whatever was renamed before that point stays in place, and the old contents are gone. With the model staged last, a model name that is a directory means the new .mtl and .bin are left behind while the export reports failure. To undo this, Commit has to be able to restore the old files. So before each rename in a multi-file set I keep the old regular file under a second name: a hard link where the file system allows it, else a rename aside. I also record targets that had no file before. On failure I walk the replaced files in reverse, renaming the backups back or unlinking the new ones. On success I unlink the backups. A single staged file needs none of this, because RenameOver alone already leaves it whole or unchanged. If no backup can be made, the set fails before that target is touched. The header comment on StagedFiles needs to say this.

The test I want: a folder sits at house.obj holding a file, house.mtl exists with mode 0640, and house.bin does not exist. Staging library, buffer and model, then committing, must return false. Afterwards the library must have its old text and its 0640 mode, which a hard-link backup preserves. The buffer must be gone, and the folder's contents must be untouched. Only house.obj and house.mtl may remain in the folder, with no temporaries or backups. A CLI convert test should also check that site.mtl survives.